The custom stock size dialog tests cannot tell whether the dialog was confirmed or cancelled. The fixture's helper throws away the answer the dialog returns. A test that presses Escape can only infer cancellation from the width staying unchanged, and that check would also pass if OK were taken with unchanged values. The tests should be able to check directly whether the user confirmed the dialog, so a cancel path is pinned down unambiguously.

Today RunSize in the StockDialogs fixture installs the scripted modal steps and builds a CustomSize from width and length. It calls RunModalCustomStockSizeDialog and passes its result to TakeAnswer together with size, then copies size back into width and length. TakeAnswer's return value is ignored. The Escape test then checks only that width still equals kPrinterDefault. An OK that left the values as they were would look the same. Probably TakeAnswer already reports whether the answer was OK, so the cheapest fix is to keep that result in a fixture member rather than add another out-parameter or change RunSize's return type. Callers already unpack the pair of opened field texts, and changing the return type would ripple through every test.

I will add a bool member named confirmed, defaulting to false, next to replace, and assign TakeAnswer's result to it in RunSize. The comment on RunSize mentions width and length taking what OK answers. I will shorten it to describe just the steps and the returned texts. In the below-minimum test, after the Escape press, I will assert EXPECT_FALSE(confirmed) before the existing width check. That check stays as a separate guard that Cancel leaves the size untouched. One edge case: confirmed starts false, so a test that never runs the dialog would also see false. The assertion therefore only makes sense right after a RunSize call, as here. Other tests that press OK could later assert it is true.